The hero's caught animation reads badly. After the first frame, the chomper turns to face upward and its mouth opens wider and wider before the burst. It looks like the hero flips over and yawns instead of collapsing. I want the middle frames to keep facing right, close the mouth a little, and shrink and sink slightly, so the hero deflates into the burst. The frame count and the burst and sparkle frames should stay as they are. While in these sources, the long lines and switch-case indentation should also be brought in line with a narrower, consistent formatting style.

The "Death" strip in MakeHero draws five patterns through AddStrip. Frame 0 is the normal right-facing chomper with crossed eyes and an almost closed mouth (0.04). Frames 1 and 2 switch to Dir::Up. The mouth value jumps to 1.2 and then 2.3, while the radius drops only from 13 to 12.5 and then 10, and the centre drops one pixel. Frame 3 is a Burst with a pale core circle, and the last frame is a SparkleRing. The problem sits in frames 1 and 2: the change of direction and the very wide mouth make the sequence look like a rotation plus a gape, not a collapse.

I could keep Dir::Up and just tone down the mouth, but the turn is the part that looks wrong. Frame 0 faces right, and no other frame gives a reason to rotate. So I keep Dir::Right throughout. The mouth opens only slightly (0.3, then 0.6), so there is still a little motion, and the size shrinks faster (10.5, then 7) with the centre moving to y 17 and then 18. That reads as the body sagging and shrinking toward the point where the burst appears. Frames 0, 3 and the default frame stay as they are, so the timing (five patterns, a quarter pattern per frame per the comment) does not change. ChomperPose::Crossed stays on every chomper frame.

Edge cases are about staying inside the 32 by 32 cell. At centre y 18 with radius 7, the bottom edge reaches about 25. That is well inside the cell, and tighter than the old frame 2 at y 17 with radius 10. The burst in frame 3 stays centred at 16,16. The sunken frame 2 is two pixels lower, a small jump that the sparkle of the burst should hide. I have not checked what the mouth value means exactly (probably an opening angle), but 0.3 and 0.6 sit between the near-closed 0.04 and the 0.6 used for the life icon. That range should stay visually sane.

The rest of the work in this file is formatting only. I wrap lines to a narrower column limit: the AddStrip signature, the ChomperLife strip lambda, and the Bonus table entries, whose icon lambdas move onto their own lines. Case labels inside the switch get one level of indentation under switch. None of this should alter output. The other sources get the same treatment: include ordering in the test, wrapped Be32 and CellImages in the test, wrapped calls in the button and slider code, and the PixelFont and Context constructor wrapping. Keeping the behavioural tweak next to pure reflow means I need to be careful that only frames 1 and 2 of Death change semantically.

For testing, the existing checks that images parse and that pattern sizes fit the sprites should still pass, because the strip still has five cells of kCell size. The generator's output is meant to be reproducible. If any stored checksum or reference for Death.bmp exists, it will probably need refreshing, and that is worth a look. A useful test would pin down that Death.bmp still has five frames at cell size, and that running the generator twice gives byte-identical output. It could also check that the non-transparent pixels of frames 1 and 2 shrink in area compared with frame 0, which captures the intent of a shrinking hero.